Refusal messages from the byte and number readers are built by gluing a reason clause onto a fixed "Line %1 holds %2, %3." frame. Translators cannot reorder or reword a full sentence that way. Each reason should carry its own whole, translatable sentence, in a top-file form and an included-file form. All places that fill these sentences should insert values the same way.

Right now lineSentence in this file picks topText or includedText depending on file.top. It builds values, adding file.shown before the rest only for an included file. Then it walks the pattern by hand, replacing %N with values[N-1] when N is a single digit from 1 to values.size() and copying every other character. The hex reader has a second, different way of building these sentences: it appends a relative-clause reason through QString::arg. With reasons becoming LineReason values that hold whole sentences with markers, the hex refusal, the tests and this function all need the same fill routine. So I'm moving the loop into a shared filledMarkers, declared in LineReason.h, and having lineSentence call it. That avoids keeping copies that could drift apart.

The behaviour must stay the same. Only single-digit markers are filled. A % with no valid digit after it, or one past the end of the pattern, is copied as it is. A marker above the number of values is left in the text. Because the markers are filled in one pass, a value that itself contains "%1" is not expanded again, which QString::arg chains could do. A test should check the top and included forms, an out-of-range marker, and a value that contains a marker.